In the identity form, the place editor's address suggestions should search within the city the user has already picked in the same form, not some unrelated or default city. The place's geocoded position should also be carried back with the chosen place. Otherwise teachers get suggestions from the wrong city.

The form already handles the area chooser by listening for "areaChooseViewNotifation" and keeping an area id and title, such as "江苏省-苏州市", so it knows the chosen city. Tapping didianBtn should push a TeachingAddressChooserScreen. That screen's returnCityName() is probably what scopes its suggestion search. I still need to check how the form fills it today; it likely gets no city, or a fixed default. The fix is to hand the chooser the city part of the area title, the text after the "-". I prefer passing it when the screen is built rather than having the chooser read shared state. When the place comes back, the form should keep its coordinates along with the name. I need to check what happens when no area is chosen, or when the title has no "-"; an empty city name is probably the safest result.

The test posts the area notification with "江苏省-苏州市", taps didianBtn, and checks that the top screen is a TeachingAddressChooserScreen whose returnCityName() is "苏州市". It then pops back so the label-chooser steps that follow still run on a clean stack.